Plain find-next and find-previous searches copy the whole document into a prepared subject before they look. On a large document that copy is wasted time and memory. A plain search should read the text in place, the way the find bar's typed search already does. The test double for find targets has to keep compiling and working once the interface grows to allow this.

For the text, FindTarget offers only subject(), a PcreSubject of the whole text, so every search goes through it. That includes NonRegEx_LoopSearch and the backward plain searches. The find bar already keeps the document's pieces without copying, in its private FindBar::Text built from TextModel::keep. I want to move that into a shared PieceFind::Kept and have TextModel::keepPieces build it. FindTarget then gets pieces() for plain searches, plus textIn(range) so a caller can copy just a hit's text. I prefer this to teaching the searches about TextModel, because targets that aren't views stay possible.

In the test file, StandInTarget has no buffer, only its PcreSubject. So pieces() returns a Kept with that subject's text as its single piece. The storage field holds the subject_ shared pointer, which keeps the QString the piece views alive. textIn is a mid() on the same text. Tests should check that forward, backward and wrap-around plain searches give the same hits as before, and that a search still works when the text is empty.